Exporting a large address book to vCard takes longer than it should. The export repeatedly regrows its output buffer, and field escaping copies every text one byte at a time even when nothing needs escaping. Export should be faster on big books, with byte-for-byte identical output.

Right now `Escape` starts with an empty string and walks the text character by character. It skips a `\r` that comes right before `\n` and appends the rest, with escapes where needed. Most field values contain no backslash, comma, semicolon, CR or LF, so this work is wasted on them. I first check with `std::none_of` whether any of those five characters are present. If none are, I return a plain copy. This matches the slow path's result, because with none of those characters present the loop appends every character unchanged. For texts that do need escaping, I reserve the input size plus some slack so a few escapes don't force regrowth.

`ExportVCards` grows `out` as it goes. I reserve about 256 bytes per card using `store.CountAll()`. That counts hidden cards too, so it overestimates a little, which is fine. A test should check that output is identical for plain text, for each escapable character, and for CRLF sequences.